When a process forks after making a Quorvane client and the child drops its last handle to it, the child tries to release the client as the parent would. It waits for threads that do not exist in the child, which can hang it, and it acts on connections that belong to the parent. The child should instead leave the inherited client alone and exit promptly, and the parent's session should be unaffected. The process's exit also needs to finish closing sessions by one deadline, even when it is called from library work.

Today the deleter of the host's handle, built in makeQuorvaneClient, always calls release() and then drops the impl. release() shuts out the delegate and handlers, waiting for calls under way on other threads. It closes the transport through closeTransport and waits for log uploads until the closing deadline. After a fork none of the threads those waits depend on runs in the child, and the sockets it would reset are the parent's. So the child either blocks or disturbs the parent's session. The exit handler in ClosingSessions has the same problem, because it counts sessions that were registered by the parent.

I want the handle's deleter to check whether this process made the client, by comparing the pid recorded on the ClosingSessions session with the current one. In a child it deliberately leaks a reference, so that neither release() nor the destructor runs. I could put the check inside release() instead, but the impl's destruction would still wait on the same absent threads. Stopping at the handle covers both. The impl gets a small madeInThisProcess() accessor for this. The exit side has to drop the parent's sessions as well, so that the child's exit does not wait on them.

closeAtExit now computes one deadline and passes it to each session's close as an upper bound. A release that runs after the exit has closed the session inherits the exit's earlier deadline, and the release doc comment should say that. The exit may be called from the work of any library queue, not just the main queue, so the comment on closeTransport should state that it waits for no queue. Tests should check three things: a forked child that drops its handle exits promptly and leaves the parent's connection open; an exit called from queue work does not hang; and a client made during the exit still closes by the same deadline.